When I drag beams around in the beams view of the add-fixtures profile tab, the new positions end up in the same profile object that fixtures I already patched are using. Their layout silently changes with the drag. Dragging should leave earlier patches alone, and only the next patch or save should get the new layout.

Right now the beams view works like this. mousePressEvent saves every beam's rectangle. mouseMoveEvent then calls MoveBeam on each selected beam. MoveBeam translates the saved rect, snaps it to kGrid, and clamps it with KeptInView. Nothing outside the view finds out before m_rect changes. So CProfileTab has no chance to split off the profile that earlier patches share. I'm adding a beamsMoving signal to the header and connecting it to DetachUsedProfile. The signal has to fire once per drag, and before the first beam moves.

A press, or a mouse move that snaps back to the same grid cell, should not detach anything. So I'm moving the rect computation out of MoveBeam into a const MovedRect. The view can ask whether any selected beam's MovedRect differs from its m_rect before it commits. An m_moved flag is reset on each press and keeps the signal from firing again during the same drag. A test should cover three cases. A click with no movement emits nothing. A drag emits exactly once. The signal arrives while the old rects are still in place.